When NK_LOG contains an invalid directive, or NK_LOG_STYLE has an unknown value, the warning quotes the raw text. If that text holds a line feed, the rest of it lands on stderr as its own line, so a value like "rat=loud\n[ERROR] nk_sea::ship: forged" shows up as a real-looking log entry. The quoted value should stay on the warning line, with control characters shown escaped.

Today `install` parses the filter and, for each directive in `rejected`, formats "Ignoring invalid log directive \"{}\" in {}" with the raw string. It does the same for an unknown style value, as long as that value is valid UTF-8. Non-UTF-8 style values are already replaced with "(not UTF-8)", and a non-UTF-8 filter probably never reaches the rejection loop. So the gap is valid UTF-8 that still contains a line feed or other control character.

I'll route both quoted values through an escaping helper, `nk::log::escaped` in a new escape header, and keep the literal fallback. The ternary then has two branches producing std::string instead of string_view, so "(not UTF-8)" becomes a std::string. I'm escaping at the report site, not in the formatter, because the formatter writes messages that are already trusted, and only these user-supplied values need it. The tests should feed a line feed into each variable and check the exact stderr text: one warning line with a literal backslash-n in the quote, and no forged [ERROR] line.